The merger test in the signal window counts the ring-colour pixels with a nested loop over the display's width and height. That is more code than a simple count needs and hides what is being asserted. The check should read as one direct count over the display's pixels, and what it asserts must not change.

Right now the test takes a reference to the program's Display. It walks every y below pixelHeight() and every x below pixelWidth(), adds up how many pixels equal paletteColor(5), and then expects the total to be at least 20. The display gives access to its whole pixel buffer as a std::vector<Colour> through pixels(), so a single std::count over that vector gives the same total. Expecting that count to be at least 20, with a short comment naming it the ring, says what the test is after without the loop scaffolding. Other tests are being tightened in the same way, where loops and helper structs give way to direct expectations.

The count only matches the old loop if pixels() holds exactly pixelWidth() × pixelHeight() entries, with no padding or stride. I should check that before relying on it. std::count returns a difference type, and EXPECT_GE against the int 20 should compare cleanly. I need to confirm that <algorithm> is included. The threshold and the colour stay the same, so the test pins down the same thing as before.